Plug-in authors have no way to get a timer from the clock through the SDK, so the Stopwatch example still needs the program's internal timer code. The SDK's reference and BSTR owners also lack a way to fill an out-parameter or hand a reference over, and every test file keeps its own helper to turn a returned BSTR into a string. I want the plug-in base tests to cover what the SDK now promises. That means borrowing the clock engine and LCD panel, getting a new timer, the owners' put and release behaviour, and BSTR length and null handling. Without those tests a leaked reference or timer would go unnoticed.

Today this test file defines a local Take(BSTR) that wraps the text in a TztBstr and returns str(), and the Stopwatch test file has an identical copy. The SDK is gaining a shared ztTakeBstr, so I drop the local helper and call that at every site: GetName, GetCaption, GetDescription. The expectations stay the same. This way the tests go through the same routine authors will use.

The bigger need comes from the Stopwatch rework. The plug-in no longer builds its own TztTimer from common/timer.h. It asks the clock for one through ztGetHostInterface with ztiNewTimer, and it uses ztiLCDPanel and ztiClockEngine for the panel and engine instead of the bare numbers 2 and 1. TztComRef moves out of ztPlugin.h into a helpers header. The Stopwatch tests exercise all of this only indirectly, through one plug-in's behaviour. So I want direct SDK-level tests here that state the reference contract on its own.

For borrowed objects, I point FakeZentik's clock at a FakeClock. Then I check that the returned ref is that object and that it holds exactly one reference while in scope, and zero once the ref is destroyed. Two edge cases matter here. Asking the engine for an interface it does not offer must come back empty and leave no reference behind. Asking for the panel when none is set must also come back empty. I check the clock's count again after both, because a failed QueryInterface path is the likeliest place to leak.

For new timers the contract is different: the caller owns the timer outright. I include common/timer.h so I can read GetTimerHandlerState().timerCount. The count must rise by one while the ref lives and return to its earlier value once the ref is gone. I also check the default interval of 1000, so authors know they must set their own. The harder case is a new timer asked for an interface it lacks. The host makes the timer anyway, and it has to be destroyed at once. So I expect timersMade to reach 2 and the live count to be unchanged. FakeZentik is assumed to carry timersMade and Reset; I call Reset before and after each HostInterface test so state does not bleed between tests.

For the owners, TztComRef now has put_void for out-parameters and release for handing a reference over. The test holds a ref to one FakeClock, then has a second clock's QueryInterface write through put_void. The first clock must drop to zero references, which pins down that put_void releases what it held before exposing the slot. Then release must empty the ref without calling Release; the second clock still counts one until I release it by hand. For BSTRs, ztAllocBstr must keep the given length even with an embedded null, so I use a three-character text with a null in the middle. An empty view must give a non-null, zero-length BSTR rather than null, because some hosts treat null differently. ztTakeBstr(nullptr) must yield an empty string. I include string_view for the construction.

I keep these tests as free TEST cases rather than on the PluginBaseTest fixture. They do not need a registered plug-in, and the fixture's setup would only blur which references belong to whom.